The DSP config data code currently depends on the device registry: building a default config reaches into DevManager for channel counts. The config code should stand alone, so a default block is built from explicit channel counts. This keeps the data layer usable in tests and the session layer without dragging the registry in.

In DataManager::resetChannelEq I build a fresh DspConfig with the one-argument makeDefaultConfig. That overload asks DevManager::instance() for output and input counts and falls back to 12 and 8 when no registry exists. The dspconfig sources then depend on devmanager, which is the coupling I want to remove. I am dropping that overload and moving dspconfig under unitdata, so this file's include moves with it. The call here has to pass the counts explicitly. Rather than reading DevManager directly again, I use DspSession::outputCount() and inputCount() from dspsessionlimits.h. Those now come from session-held values that DspSession::setChannelCounts sets, so the device and the EQ reset agree on one source.

One edge case remains. The session counts start at kChannelCount and kStartInputCount. The registry probably has to push its counts into the session, or a reset would use stale defaults. That wiring still needs checking. A test should pin down that the default block follows the session counts: with 6 outputs, output 5 is on and output 6 is off.